Collecting values during a report run uses far more memory than it should on large reports. Every field of every record is collected, and each collected value carries its own copy of its field name. A record that repeats the previous record's text stores that text again. Finding which value a given field collected for a given record, or listing all of one field's values, also means walking the whole list. I want the collected values kept much more compactly, and I want those per-field and per-record lookups to be quick, while every existing question keeps giving the same answers.

Today CollectedValueList holds a QList of CollectedValue, so each entry owns a QString field name and a QVariant value. Beside it sits a QSet of Key (field name, record number, report page) that answers contains, and a per-page map of the highest record number. The set stores yet another copy of every field name. Nothing is indexed by field, so any caller that wants one field's values, or the value a record collected, has to iterate the list through begin/end and filter.

I will store entries flat, as a CollectedEntry holding the value, an integer field number, the record number and the report page. Each field name is interned once through a name-to-index hash. Per field I keep the positions of its values in collection order. I also keep a per-page vector indexed by record number that holds the position of that record's value, with -1 in the gaps. A plain hash keyed on the triple would work, but it would cost as much as the set it replaces. Record numbers are small and dense per page, so a vector is the cheaper fit. For the text, when a new string equals the same field's previous string, I assign the previous QVariant so both entries share one implicitly shared buffer. This matters for columns that repeat the same text record after record.

The edge cases come from what the vector cannot hold. A negative record number has no slot, and a second value for a field, record and page that is already filled would overwrite the first. Both go into an unplaced list per field. contains then does an O(1) slot check for non-negative record numbers and falls back to scanning unplaced for negative ones, which matches the old set semantics. appendPositions collects the slot from every page and then any unplaced matches, so duplicates are still returned. The pages come from a QHash, though, so that order is unspecified. Callers that care about order will probably need to sort. A very large record number pads the vector with -1s, which I accept because record numbers grow one at a time.

The public surface changes, and that ripples outward. The const_iterator and begin/end go away, and at() and first() now return a CollectedValue by value, built from the entry and the field's name. Every range-for over the list, and anything holding a reference from at(), has to move to index loops, valueAt/recNoAt/reportPageAt, or the new positionsOf/appendPositions. All those call sites still need a look. clear must reset the entries, the fields and the name index as well as the highest-record map.

Tests should pin down several things. contains must return the same answers as before for present, absent, negative-record and duplicate triples. at(i) must round-trip exactly what was appended, including in order. positionsOf must follow collection order, and an unknown name must give an empty vector. appendPositions must find values across pages and include duplicates and negative record numbers. highestRecNo must be unchanged. After clear, nothing must remain. Repeated equal strings must still compare equal when read back.